Closing the pet-shop customer window while the customer row cannot be saved, such as a name too long for the database, must not lose the row. Nothing checks this today. The window should show the database's warning and stay open, then close normally once the name is corrected.

ClientesPetShop::Form_Unload calls AtualizaComprador and then Data1.UpdateRecord. If the database refuses the row, it shows the error box under "Form_Unload", sets cancel and returns, so the row stays on screen instead of being lost. I am moving this and the other handlers from hand-written try/catch blocks to a shared helper. The helper reports the error and returns whether the work succeeded, and Form_Unload sets cancel on failure. The behaviour is the same, but a slip in the conversion, such as dropping the cancel, would close the window without a sound. So I want a test that pins it.

The test opens the window and sets txtNome to 51 'A's, which the database refuses with FieldTooSmall. It expects the critical "Aviso: " message titled "Rotina Form_Unload" and asserts the window is still loaded. The second half matters as much: after setting the name to "ANA", Unload must really close. That proves the cancel is not sticky and the later save path still runs.